The name-entry dialog driver grabs whatever visible standard dialog it finds on the desktop, even one from another program, then types into it. It should drive only our own process's dialog, brought to the front, and give up cleanly after its time bound.

Right now the thread polls FindWindowA("#32770", nullptr) and accepts the first visible hit. It calls SetForegroundWindow and loops until that window is in front, or until kBoundMs has passed, using a signed tick difference. Nothing checks which process owns the window. A stray dialog from another application can be picked, and then GetDlgItemTextA on control 1003 and the keystrokes go to the wrong place. The key-press helper elsewhere does check GetWindowThreadProcessId against GetCurrentProcessId, so the two places have drifted apart.

Rather than copy that process check into this file, I'll move "find our own visible dialog and bring it to the front within a bound" into one shared OwnDialogInFront(ms). It returns the handle or null, and both call sites use it. The other caller passes 30000 and keeps its early return. Here, a null result returns before m_hDlg is set. A test should show that a foreign #32770 window is ignored. It should also show that a timeout yields null and leaves m_hDlg untouched.